The mini-games' props (bottles, jars, pots, the spoon, sponge, soap, thermometer, tub, dish, vegetables, knife, swing, board and the rest), and the tool looks they take on in play, are still plain boxes. They should become rounded models that read as the objects they are. Each must stay inside the box it replaces and fill most of that box's largest side, because levels place props by their centres and games pick them by their size. Each needs a single material so fades still work. The swing's board must keep hanging on the node that the swing turns.

The content tests already check that once-flat objects have depth: each loaded scene must have triangles facing the camera (-z), facing away (+z) and facing up (+y). That check lives inline in OnceFlatObjectsHaveDepthAtTheSquaresSize. It walks every primitive of every mesh, reads positions at PositionOffset, takes the cross product of two edges, skips degenerate triangles with a length under 1e-6, and sets a flag for any normal component past 0.7 in the matching direction. The new prop models need exactly the same "round all the way round" test, so I'll move that loop into a file-level helper, FacingSides, and have the old test call it. Keeping it inside each test would copy twenty lines twice. The ASSERT_GE on the offset still works inside a void helper, since gtest's fatal assertions only need a void return.

The new test uses a table of prop names, each with the box it used to be: width, height and depth, centred on the node. The same table covers the mgp_ props and the tool looks, such as thermometer, sponge, bath_soap, bathtub, hair_dryer, bottled, bottlef, oil and wooden_spoon. Most share their mini-game twin's box. The exception is wooden_spoon, whose box is not mgp_spoon's. For each one I load the scene from the content objects folder and check five things. There must be one material, because a fade applies to one. There must be more than 100 vertices, since a box has only 24 corners and any real rounding goes well past that. After UpdateNodes, GetBox must fit inside the old box on every axis, with a 0.05 tolerance for float noise. And the extent on each axis must exceed 0.6 of the box's, so that "fills most of its largest side" holds and the props don't shrink into something the games would misjudge when picking by size.

The bounds check compares the box corner against minus half the size and the far edge against plus half the size. That assumes the props stay centred on their node the way the boxes were. That is the contract the levels rely on, so the test should enforce it instead of only checking extents. The 0.6 fraction is loose on purpose, because a round bottle or spoon won't reach its box's corners.

The swing is special. The swing game turns a node, and the board has to move with it, so the single mesh must be placed on nodes[1] and not on the root. I'll check nodeCount is at least 2, meshCount is 1, and the mesh's placement pointer is the second node. Comparing against a node needs the pivot type, so the test includes RPivot.h. I'll load the swing again as its own scene, separate from the loop, so the assertion reads on its own.

Rounder props change the playthrough screenshots too. Two mini-games' screens are mostly the same background with a few small props, so the coarse 16×16 comparison with the previous step may no longer see enough differing samples. The sampling helper will take a grid size, defaulting to 16. The playthrough will compare steps on a 64 grid but keep the 16 grid for its blankness check and its colour count.

The shapegen descriptions for all these props have to exist in content for this to pass. I still need to look at where each prop's description and size come from, to make sure the table matches what the levels and games actually use.